The tablet popup state lives in process-wide static settings on PopvaneViewController. Screens and tests share it, so one environment's settings (the background-dismiss notification mode, y-position, full-screen) leak into another. Each screen environment should own its own popup state instead.

Today ListSearchJobViewController::viewDidLoad turns on notification-based background dismissal through a static call on PopvaneViewController. Other screens do the same for presenting, dismissing, resetting the y-position and setting full-screen. Because that state is global, the SearchJobs test has to switch the mode back off in TearDown by hand, or the next test inherits it. Tests also read popup settings through an application delegate rather than the environment they run in. I want the Navigator, which already decides between tablet popup and phone modal, to hold a PopvaneViewController per environment and hand it out through popups(). A new global or singleton would not help, because tests need separate environments.

In this file that means including Navigator.h and calling env().navigator().popups().useNotificationForBackgroundDismiss(true). FavouritesViewController, MyKivano, AdvertSearchResults, Home and the tests need the same switch. Navigator needs an out-of-line destructor because it forward-declares PopvaneViewController behind a unique_ptr. The popup tests should read the settings from the environment's popups. After a slide-out the notification mode should be off, which is checked through notifiesOnBackgroundTap.